On a laptop screen, or with a large text size such as 200 %, the Correccion window is taller or wider than the space it gets. Some of its controls then cannot be reached at all. Every button and control should stay reachable, and the window should scroll when it does not fit.

Right now Correccion::buildControls puts a QGridLayout straight on the widget itself. When the grid's minimum size is bigger than the available screen, which happens with a maximized main window on a small display or a big font scale, the lower or right-hand controls end up off-screen with no way to get to them. I could shrink the controls, or rearrange them depending on screen size, but that gets fragile as the text scale changes. Wrapping the whole grid in a scroll area fixes every case in one place. So I give the window an outer QVBoxLayout with zero margins. It holds a frameless QScrollArea with widgetResizable set to true, and the existing grid moves onto a page widget inside it. The page does not fill its background, so the look should stay the same when nothing overflows. The rest of the grid-building code can stay as it is, because it only needs the name `layout`.

For testing, the scroll area gets the object name "ScrollCorreccion" so a test can find it. That test maximizes the main window to the primary screen's available geometry. Then it goes through every named button that is visible to the window. For each one it calls ensureWidgetVisible and checks that the button ends up inside both the screen and the viewport. The test needs a QScrollArea include.